The map view always draws each cell at one fixed size, so on a large level you can't zoom out to see more of it, and you can't zoom in for precise work. The view should zoom in and out in steps and return to normal size. Whatever the scale, everything the mouse does must still land where the user points: the highlighted cell, the block cursor's position, painting strokes, selections and pixel-precise placement. Otherwise zooming would make editing unreliable.

The mouse handlers on the map canvas assume a cell is always 32 canvas pixels. MapCanvasMouseMove divides the canvas coordinates by 32 to get the view cell, clamps the resulting level cell into the map, and computes the level pixel as x / 2 plus ScrollX * 16. It also moves CursorImage to vx * 32 and vy * 32. MapCanvasMouseDown takes ScrollX + x / 32 for the pressed cell. A small local helper, CanvasCell, rounds toward minus infinity so that a point left of or above the canvas counts as a cell outside the view. That matters for MouseCell and the stroke origin, which can be tracked while the pointer is off the canvas. Once the renderer can draw at another scale, every one of these constants is wrong and the pointer lands in the wrong cell.

Replacing 32 with a scale member on the window would work for now. But the renderer, the layout code and the block cursor drawing all need the same conversions, and if they drift apart, what is drawn under the pointer stops matching what the click hits. So I read the scale from a single geometry object that the renderer owns, exposed as View(). Its CellPixels() gives the cell size, Percent() gives the scale, and CanvasToCell gives the floored canvas-to-level-cell conversion with the scroll offset already added. The window gets thin wrappers, CanvasCellX and CanvasCellY, that take ScrollX and ScrollY into account. With those, the local CanvasCell helper goes away, and the call sites no longer add ScrollX themselves.

I keep the two rounding behaviours as they are. MouseCell and strokeFrom use the floored conversion. vx, vy and the pressed cell in MouseDown still use plain division by CellPixels(), which truncates toward zero. In MapCanvasMouseMove, the level cell from that division is clamped into the map before use. The level pixel becomes x * 100 / Percent() plus ScrollX * 16. With the old factor of 2, the normal scale is probably 200 percent, which the geometry should confirm. Because this is integer division, the pixel only steps at whole level pixels, and on a negative coordinate it truncates. That is no worse than before.

Other places have to change together with this one. UpdateViewLayout has to count whole cells and size the canvas and scroll bars by CellPixels(). DrawBlockCursor and FitBlockCursor have to use the current cell size, and a cursor picture drawn at an old scale has to be redrawn. The brush preview should stay at the default scale. A scale-setting entry point has to keep the pixel under the anchor fixed and keep the block cursor on its cell. The view menu also needs zoom in, zoom out and normal size actions.

Tests should cover several scales. A pointer at a given canvas pixel should report the expected level cell and level pixel, and the cursor image should sit at vx times the cell size. A point at a negative canvas coordinate should yield a cell outside the view, not cell zero of the view. At the default scale the results should stay the same as with the old 32-pixel arithmetic.